The KAVLION_MESSAGE_BOX_RECORD test hook, which appends the caption and text to a file as if OK were pressed, is copied into both the Linux and Windows error-box code. The hook should behave the same on every platform and be defined once, so the two copies cannot drift apart.

Right now show_error_box in the Linux file and the one in the Windows file each begin with the same block. It reads KAVLION_MESSAGE_BOX_RECORD. When the variable is set and not empty, it opens that path in "ab" mode, writes the caption, a newline and the text with no trailing newline, and returns without drawing anything. Only after that block does each file do its real work: GTK with route_glib_log and gtk_init_check, or MessageBoxW after UTF-16 conversion. Keeping two copies of a test seam invites drift. I plan to rename each platform body to show_system_error_box so it only draws the box, and to declare that in the header next to show_error_box. The platform files then no longer need cstdio or cstdlib.

This means a single shared definition of show_error_box now has to exist. It should keep the environment check and record format exactly as they are, then call show_system_error_box. I still need to find or create a platform-neutral file for it and add that file to the build. A test should check that with the variable set, the file receives caption, newline, text, that repeated calls append, and that an empty variable falls through to the system box.